When the health check's probe fails against a tunnel that is merely suspect, the client tears the connection down and reconnects at once. This happens even when WireGuard's own fresh handshake, such as after the server side restarts, would have mended it. The client should wait and only mend a tunnel once it is confirmed dead.

Today `_confirmedHealthy` counts the tunnel healthy only if the probe succeeds or the reading taken afterwards is Healthy with no rx stall. Any other outcome returns false, and that starts the mending: health_lost, then reconnect. The trouble is that the probe can give up before WireGuard retries its handshake, which it does 15 s after data goes unanswered. A suspect reading after a failed probe therefore does not prove the tunnel is dead. Only once the service reports the verdict as Dead has that handshake also gone unanswered.

I'll add an undecided state: not healthy, and the after-reading exists and is not Dead. In that case I return true so the next round looks again. I'll still clear the health notice only when the tunnel is truly healthy. I'll also log undecided=true in the probe line. A missing after-reading stays unhealthy. The tests should cover two cases: a failure followed by a Dead reading mends in a single round, and a Suspect reading followed by Dead mends only on the second round with no events before it.